The window's minimum tracking size is the minimum client size scaled by DPI, plus the frame around it. On a small screen, or at a high scale factor, that minimum can be larger than the monitor's usable area. The window is then forced bigger than the screen and cannot be fitted or fully reached. The minimum should never ask for more than the work area of the monitor the window is on, so the window always fits.

Today the WM_GETMINMAXINFO handler reads the window and client rects. It takes their difference as the frame, adds that to kMinimumClientSize scaled by dpiScale, and writes the sums straight into ptMinTrackSize. Nothing checks those sums against the display. A large dpiScale or a small monitor can therefore produce a minimum wider or taller than the screen. I will compute the frame width and height once, build the desired minimum width and height, and then limit each to the nearest monitor's work area. I get that area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and clamp with std::min, which needs <algorithm>. I use rcWork and not rcMonitor so the taskbar is respected. If GetMonitorInfoW fails, I keep the unclamped values instead of writing something bogus. The limit applies to the whole window, frame included, so a very small work area can leave the client area below kMinimumClientSize. I accept that trade-off.

The Qt host layer needs to provide MonitorFromWindow, GetMonitorInfoW, MONITORINFO and MONITORINFOF_PRIMARY. There the work area maps to the screen's available geometry. Its DPI must also be the logical DPI only, so dpiScale is not applied twice against Qt's device pixel ratio. A test should pin down the clamp. On a screen whose available geometry is smaller than the scaled minimum, the minimum size should equal the work area. On a normal screen, it should stay at the scaled client minimum plus the frame.